Every row of the alarm list asks for several day names, and each time the code builds a fresh locale and consults the system locale, which is wasteful. The right locale for English or Norwegian Bokmål should be settled once per run and reused.

Today localeOf takes a Language, maps it to QLocale::English or QLocale::NorwegianBokmal, and reads QLocale::system(). It returns the system locale when its language matches, so regional formatting is kept, and otherwise a plain QLocale for that language. It returns by value, so each call constructs one or two QLocale objects. Since each row of the list asks for several day names, this repeats on every refresh.

I make localeOf return a const reference to one of two function-local statics, built by a small helper lambda that keeps the same choice rule. Caching a single locale keyed on the last language would be more fragile, and with only two languages, two statics are simplest. Construction is thread-safe. One edge case: a system locale changed while the program runs is no longer seen, which is fine for a desktop app. Callers that took a copy still compile against the reference. A test should pin down that English and Norwegian still give the expected day names, and that a matching system locale is still preferred.